On Windows, an update fails outright whenever a file it needs to replace or delete is open in another program, such as an editor or viewer holding an installed file. Today the whole install is simply rolled back with a "cannot replace" error. The person running the update gets no hint of which program is to blame and no chance to fix it. When someone is at the screen, the updater should name the programs holding the file, if Windows can tell. It should then let the person close them and retry, or cancel and have everything undone.

Right now the Windows file layer can report a failed rename or lock probe, but nothing distinguishes "another program has this open" from any other failure. The transaction commit calls PlatKeepAs once and goes to FatalMessage if it fails. ReplaceBegin refuses a locked target with kErrCreate. The files layer needs two new primitives. The first, PlatLastErrorIsInUse, checks GetLastError for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. The second, PlatWhoHolds, lists the holding programs so the dialog can say more than "in use". On POSIX both just return false, since an open file does not stop a rename there.

To find the holders I use the Restart Manager. I do not want a hard import of rstrtmgr.dll, because the comment's point is that the programs must still start where it does not exist. So I load it with LoadLibraryW, resolve RmStartSession, RmRegisterResources, RmGetList and RmEndSession through GetProcAddress, and go through a void(*)() cast to keep the function-pointer conversion well-formed. I register the one file and ask RmGetList for at most 8 RM_PROCESS_INFO entries. I join their strAppName values, narrowed, with ", ", skipping empty or unconvertible names. If RmGetList returns ERROR_MORE_DATA the call is not ERROR_SUCCESS, so the list stays empty and the caller falls back to the plain message. That is acceptable for now. The joined text is copied only if it fits in size. Otherwise it reports false rather than truncating mid-name.

The header promises that PlatWhoHolds keeps the last error. Callers format PlatLastErrorText after the retry loop gives up, and that text must still describe the original sharing violation, not a Restart Manager or FreeLibrary result. So I save GetLastError on entry and restore it on every path. The dialog side does the same. RmEndSession must run whenever RmStartSession succeeded, even if registration fails. FreeLibrary must run whenever the load succeeded.

Elsewhere, the transaction code gets a hook, TransactionFileInUse, which stays null in silent mode so nothing ever blocks. Its KeepAs wrapper and the ReplaceBegin lock check loop only while the failure is an in-use error and the hook returns true. The updater sets the hook to a dialog with Retry and Cancel. A test should pin several things. The error code survives PlatWhoHolds. Holding a file open with a share-none handle yields a holder name containing the test process. A buffer too small gives false with an empty string. Cancelling the dialog leads to rollback. Unattended mode returns Cancel without waiting.